Every rebuild of the data list throws away the column measurements and measures again, even when the queue and server rows are unchanged and the rebuild yields exactly the same rows. This wastes time on each rebuild of large lists. The wanted outcome is that columns are measured again only when the rows actually differ from the ones last measured.

Right now both `showResult` and `rebuildWith` clear `m_measured` after calling `m_rows.rebuild`. That makes the next `layoutColumns` call `measureColumns` again, whether or not the rows changed. `ListRows` now exposes a `generation()` counter that changes whenever `all()` does and stays the same when a rebuild gives the same row objects in the same order. So I can record the generation in `m_measuredGeneration` when `measureColumns` finishes. Then `layoutColumns` measures again only when that generation no longer matches, or when `m_measured` is still false.

I tie staleness to the generation instead of clearing the flag at each call site. That way no rebuild path can forget to reset it, and an identical rebuild keeps its widths. `m_measured` stays because it still covers the first layout, before anything is measured. A test should check that a rebuild over the same rows and queue leaves the generation unchanged. It should also check that a queued change bumps the generation, which makes the next layout measure again.